The sidecar client sends a second SIGTERM to a llama-server that is already cleaning up after the first one. The fake server in the tests always exits at once, so this case can't be reproduced. A second SIGTERM should go only to a server that lost the first, and the tests need a server that exits slowly to check that.

The fake llama-server's exit_if_terminating logs "cleaning up before exit..." and then calls _Exit(0) right away, with an optional marker file written just before. So every SIGTERM test whose fake exits sees that exit well inside the repeat window, and none of them can tell whether the client holds back its second SIGTERM once the server says it is shutting down. The client's stop is changing to repeat after 50 ms unless the child is shutting down. To check that, the fake has to log the cleanup line and then take longer than that window to exit.

I'll add FAKE_LLAMA_CLEANUP_MS, read with env_long and defaulting to 0. It sleeps after the log line and before the marker and _Exit, so a set value only delays the exit it was going to make anyway. Existing tests are unaffected. The lifecycle test sets 200 ms, which is longer than the wait for the second SIGTERM, and checks for exit status 0 and exactly one SIGTERM. It then unsets the variable.